Shredding from a file manager's context menu has to reach the open window with exactly the names that were selected. Today nothing checks that our packaged entries (the desktop entry's shred action and the Nemo action) survive names with a quote, a tab, a new line, a dollar sign, double quotes, a backslash, glob characters, or a percent sign and parentheses. One mangled or split name means the wrong file, or none, is shredded. Nemo hands over file:// addresses, so the program must also accept those as addresses rather than as literal names.

The test file already starts a second copy of the program with paths and checks that the open window takes them over the bus and that the start ends. That covers the program's own handling of arguments. It does not cover the step before, where a file manager turns a selection into a command line from our packaged entries. That is where names get damaged, and no test reads those entries today.

The two file managers differ. For the desktop entry's action, field codes such as %F become one argument per file, with no shell in between, so only the words around them need splitting. Nemo is worse. It pastes the selection into the Exec text and then splits that text with GLib's shell parser. Each item is first backslash-escaped for that parser and then wrapped according to the action's Quote key, except that single quotes wrap the unescaped item. Nemo hands over GLib's file:// addresses for %U. GLib leaves characters such as ' ( ) $ & * unescaped, so a name like "it's" or "50% (final)" still reaches the parser with characters it acts on. The interplay matters. Inside double quotes, GLib's parser drops a backslash only before $ ` " \ and a new line, so an escaped quote or parenthesis would keep its backslash. The Quote setting therefore decides whether the names come through whole.

I can't run Nemo or a desktop launcher in a unit test. So I model each expansion closely enough to catch these faults, and feed the result to the real program. The test reads the Exec line and Quote key from the entry files under packaging/filemanagers, taking each from its own group, "Desktop Action shred" or "Nemo Action". It treats a missing Quote key as none. It builds GLib-style addresses by percent-encoding with the characters GLib keeps. It escapes and quotes each item as Nemo does, and splits the line as GLib's parser does: blanks part words, a backslash outside quotes takes the next character as is and removes a new line, single quotes keep everything, and double quotes unescape only the five characters. Tying the test to the real entry files means a later edit to an Exec or Quote line is checked too. An empty Exec line fails outright rather than passing quietly.

For the Nemo entry to work at all, the program has to take file:// addresses on its command line. That needs an option in main that turns the operands into local paths. An address that names nothing on this machine should be reported, and nothing should be added. The drop handling in WipeController::addUrls already does this conversion. It probably belongs in one shared place so drops and the command line agree on the bytes of a name.

The names cover a single quote, a tab, a new line, "$HOME x", embedded double quotes, a backslash, "star*?[a]" and "50% (final)". Between them they test splitting, variable expansion, globbing, both quote styles, escapes and percent-decoding. Each file is real, made in the test folder, so the window's checks accept it.

For each entry, the test should check three things. The started copy ends with exit code 0, and its standard error is shown if not. The window's list reaches exactly as many entries as there are names. Every listed path is one of the original byte strings. The list is cleared between entries so the second entry is judged on its own.